Every test source defines its own entry point with the stock Qt test macro, and several different files all declare a class named TestScreenshots at global scope. We want the test files to use one shared way of starting a test program, so they can be gathered together without their names clashing.

Today each test file ends with QTEST_MAIN(ClassName), which gives it its own standalone main. The test classes and their helper anonymous namespaces all sit at global scope under `using namespace kelvarino`. At least five files declare `class TestScreenshots`. That is harmless while each is a separate executable, but it becomes a one-definition clash, including the moc-generated metaobjects, as soon as these translation units share a link or a registry. I plan to replace QTEST_MAIN with a project macro from a shared test-program header. It probably registers the class with a common runner rather than defining a bare main, because it has to be legal inside a namespace.

I'll wrap each file's class in a namespace named after the file, such as test_screenshots or test_saving, and place the macro inside it. I prefer a named namespace over an anonymous one because moc's output, included after the closing brace, refers to the class by its qualified name. The existing anonymous helper namespaces simply nest inside it. Where a file has `using namespace kelvarino::testing`, that line now sits inside the new namespace, and I need to check that it still resolves. Every test file that uses QTEST_MAIN needs the same treatment. A check should confirm that each program still runs all its slots, and that the same-named screenshot classes coexist when built together.